When the player's ship jumps to another system and the jump is refused, because the new map cannot be loaded or the old one cannot be saved, the ship goes back into the old system under a new ID. Its launched fighters, the ships hunting it and its mines then no longer find it. A refused jump should leave the system exactly as it was, with the ship and its components back under their old IDs.

Today the object list can only take an object back through Detach_By_ID followed by Add. Add always hands out a fresh ID from next_id_. When a jump is refused, the ship therefore returns under a different ID, and every reference held elsewhere goes stale: a fighter's Carrier_ID, a hunter's AI_Target_ID, the player ship ID. The fix is to let the list take a detached object back under an ID the caller names. I will split the placement part of Add (the upper_bound into ids_, setting ID, Refresh_IDs, the counters, Set_Object_ID) into a private Insert, so Add and the new Attach_By_ID share it. Attach_By_ID must not touch next_id_. It refuses a null object, an ID of 0, an ID above Max_ID, or an ID that an entry already holds. On refusal the caller keeps ownership, which is why it takes the unique_ptr by reference and not by value. The transit struct in the map change also has to remember the ship's and the in-hand component's old IDs.

The list test should check each refused ID (0, one that is already taken, Max_ID+1) and that the pointer stays with the caller. A successful attach should leave the pointer empty, restore the ordering so IDs reads 1 and 2, make Find_By_ID return the same object, and leave Next_ID unchanged at 2, with the following Add still returning 3.